Trailing comments in the server settings header are separated from code by two spaces, and the namespace's closing comment is too. The rest of the code base uses a single space. The header should follow that one convention so formatting checks and diffs stay clean.

In the ServerConfig struct, the comments after Url and CaFile are preceded by two spaces. The closing brace of namespace velt also has a two-space gap before its comment. This probably comes from an older formatter setup and now clashes with the single-space style used elsewhere. Presumably the formatter is configured with one space before trailing comments, and I still need to confirm that setting. Running it over the whole project would churn many files, so I'm only normalizing this header by hand. Comment text and alignment stay as they are.

Nothing functional changes: the defaults for Url, User, Password, CaFile and the 10000 and 30000 ms time-outs remain identical. No test is needed beyond a build and a format check reporting this header as clean. I should look for other files with the same two-space habit, but not fold them in here.